A DBF table whose header declares an integer (I), currency (Y) or datetime (T) field with a length other than the type's natural size opens without complaint. Reads of that field then run past the end of the record. Opening such a file should instead fail with a typed corruption error naming the field.

Today DbfHeader::parse checks a few things for each field: the type is known, the length is non-zero, and the running offset stays within what a record can hold. It never checks that a binary field's declared length matches the width the value is read and written at. An I field is read as 4 bytes, and Y and T are read as 8. If the header says such a field is 1 byte long, every read of it leaves the record. I'll put the check right after the zero-length test, where f.length is known. It returns Status::corrupt with a message that gives the field, its type, its actual length and the expected one. I'm rejecting any mismatch, including wider fields, rather than clamping reads, because a mismatched header can't be trusted.

The test should pin this down in DamagedFilesGiveTypedErrors. Changing the type byte of a field that has a different length to 'Y' and to 'I' should give kCorrupt. The existing cases, such as an unknown type and a zero length, should still behave as before. I probably also want to look at where T is allowed, since VFP datetime fields are 8 bytes.